Uploading an avatar sends more than the picture. When a picked image carries texts such as an author, a comment or a place, they travel to the server inside the uploaded JPEG. Only the pixels should leave the device, so these personal notes stay private.

Today `uploadAvatarInfo` converts the image to `Format_RGB32` and saves it straight to JPEG. `convertToFormat` keeps the image's text entries, and Qt's JPEG writer probably stores those entries as comment markers. So an editor's note, a camera name or coordinates read from a PNG's text chunks end up in the upload body. QImage has no call that clears its text. Setting each key to an empty value would still leave the keys behind. Instead, I wrap the converted pixels in a new QImage built from `constBits`, width, height, `bytesPerLine` and format. That image has the same pixels and no text, and it avoids a second copy of the data. It only borrows the buffer, so the converted image must outlive it. Both are locals, and the save happens before either goes away, so that holds. Other metadata, such as resolution, probably gets dropped too, which is fine for an avatar.

A test should build an image with non-ASCII Author and Comment texts. It should round-trip the image through PNG, confirm the texts survive, and then upload it. Then it checks three things: the sent bytes contain neither the texts nor the key name, the received JPEG has no text keys, and its size still matches.